When a regex pattern needs several separate pieces of text in every match, line skipping only uses one of them. Take 東京.*資料: only one of its runs feeds the byte needle, so a line holding 東京 but not 資料 still goes to the regex engine, even though it cannot match. I want every required run that rules out a fair share of text kept with the translated pattern. A line lacking any of those runs should then be skipped before the engine runs. Runs too weak to filter much, and patterns whose top level alternates, should yield nothing.

Today `translateEcmaPattern` gathers runs of character sets that every match must hold side by side. `endSetRun` scores each run by summing `selectivity` over its sets and keeps only the highest-scoring one as `requiredSets`. Every other run is thrown away when the next one starts. A single-character set scores log2(256)/8, which is exactly 1, so in 東京.*資料 both runs score alike and only the first to reach the top score survives. When `nothing` is set, as with a top-level alternation, the best run is cleared and the pattern gives no hint.

The scoring already runs once per run, so the cheapest fix is to record each run there as well, in an `all` list next to `best`. A run goes on the list when its score reaches a threshold of one byte's worth, `kRunWorthLookingFor` = 1.0. Without a threshold, weak runs such as [a-z]\d would become needles. Those cost a scan per line and rule out almost nothing: [a-z] plus \d sums to a little under 1. When `nothing` is set, `all` has to be cleared along with `best`. The list reaches `PcrePattern` as `requiredSetRuns` and gets moved into `EnginePart`. A `requiredSetRuns(Pattern)` accessor returns it, and it is empty for a pattern without an engine, whose one run is already covered by `requiredSets`.

On the search side, `lineSkippingFor` turns each run into a byte needle through `bestClassRun`, but only when the main needle exists. A new `pieceMaySelect` requires all of those needles to be present in a piece. Because a field is being added, I'll build the lone-entry `LineSkipping` with named members rather than positionally. The readers that call `pieceMaySelect` probably still need a look. The best run normally appears among these runs too, so its needle is checked twice. That is redundant but harmless.

The test helper that prints sets gets split out so it can print a list of runs joined by " / ". The tests should pin down that both runs of 東京.*資料 are kept. In ab?c+d, an optional b ends the run and the last c of c+ stands before d, giving "a / c / c|d". A group ends a run, so (?:x|y)z[0-9] yields only z plus the digits. A run of class, literal and class is kept whole. [a-z]\d falls below the threshold, and foo|bar yields nothing.